When a screen reader or other assistive tool edits the number-of-disks box through the accessibility interface, by inserting, deleting or replacing text or setting its value, the program should respond exactly as if the user had typed. Each such edit should update the board and fire the box's change handler once. A write the program itself makes to the box, such as Reset clearing it, should not be counted as an extra change. Users of assistive technology need the game to respond to their edits the same way it responds to typing.

The box txtNumDisks carries an onChange callback that the program relies on to rebuild the board. The accessibility path needs to route every editable-text operation through that one notification: insertText, deleteText, replaceText, and setText on QAccessible::Value. If any of them writes the underlying text without going through it, the board goes stale. It could also go through it twice, for instance once for a deletion and once for an insertion inside a replace, or once from our handler and again from a Qt signal. Either way the program sees the wrong number of changes. A replace should count as one change, like a typed edit, not as two steps. The other side matters too. When the program writes the box itself, as the reset command does, that write must not echo back as an assistive change. The only notification should be whatever the command's own path fires.

I'll pin this down in a test that wraps onChange with a counter and drives the box only through its accessible interface. The test first checks that editableTextInterface() exists. After each of the five edits it records the board description, which should alternate between three disks on the left and one disk as the text moves through "3", "35", "3", "1", "3". That gives exactly five changes. Clicking cmdReset should then give the empty board and a total of six. I still need to check where reset's one change actually comes from.